The preview-drawing test file and the `DrawPreviewFrame` declaration's comment don't match the project's automatic formatting. One comment line runs well past the line-width limit. Some test code is wrapped by hand in ways the formatter would rewrite. Any formatting check or later formatter pass therefore flags or churns these files, which mixes noise into unrelated reviews. I want both files brought into line with the formatter's output, with no change to behaviour, test data or the meaning of the comment.

The declaration comment for `DrawPreviewFrame` has one line that runs on far past the width of the lines around it. It looks like it was edited in place and never rewrapped. In the tests, three spots differ from what the formatter produces. The solid-colour lambda passed to `MakePicture` sits on one line. The `ASSERT_TRUE(DrawPreviewFrame(...))` call is split by hand after `canvas.Dc(),`. The `ChoiceCase` table in the sample-aspect test lists one case per line. None of this is wrong in behaviour; it is only formatting drift.

I will take the formatter's output as it is rather than tune it by hand. The clearest example is the case table: the formatter packs two cases per line and aligns the columns. That is arguably harder to scan than one case per line. I could keep the old layout by fencing it with a formatter-off guard or by adding a trailing marker. That would be a one-off exception, though, and every later check would have to respect it. Accepting the packed table keeps the files plain and the check clean. For the comment, I only rewrap the text to the width used by the neighbouring lines, with no wording change.

The main risk is changing data by accident while reformatting. The `ChoiceCase` table must keep all six entries with the same frame, stream, codec and expected values, in the same order. The shape cases and the `ASSERT_TRUE` arguments must stay identical. No new test is needed, because nothing observable changes. The existing `DrawPreviewFrameTest` and `SampleAspectTest` cases still need to compile and pass as before.